Pictures that people post are served over plain HTTP, so anyone on the network can read them. They should be served over HTTPS like the rest of the session. The existing test that fetches a record's medium image must keep passing once picture URLs are HTTPS.

The service builds picture URLs from a plain HTTP web base, so every image URL the API hands out is plain HTTP. I'm switching that base to HTTPS on the service's HTTPS port. The test here fetches "image_url_medium" with a default QNetworkRequest and checks the decoded image is 480x480. Once that URL is HTTPS, the request will probably fail the handshake against the test server's certificate, since that certificate is not in the default trust store. So I build the request explicitly and add the build's extra CA certificate, loaded from TaviroConfig::kExtraCaCert, to the request's existing CA list. Appending keeps the system CAs rather than replacing them, and I touch only this request's TLS configuration, not a global one.

I still need to check that the other tests that fetch pictures get the same trust. The end-to-end test should pin that a whole session goes out encrypted. It should route the image loader's own manager through the proxy, so the proxy no longer needs to become the application-wide proxy. It should then assert that no plain paths appear, including the "/photos/" picture fetch.